The main window's visible and spoken text cannot be translated. Button captions, tooltips, the warning shown on the board, the star data labels and the names a screen reader announces are all fixed Spanish literals. A translator's tools never pick them up, and the program never looks them up in a catalogue. The window should offer every user-facing string for translation, under the window's own context. Its default text in Spanish must stay exactly what it is today, so existing users and the tests see no change.

In crearControles every button caption and tooltip is built from QStringLiteral. That covers cmdMapa, cmdcampos, cmdMasiva, Picture1, the "Nº Estrellas" and "Seleccionar Estrella" labels, the mass tooltip on lbldatos[2], and the accessible names of grupoDatos, lstaestellas, Combo1, ProgressBar1, txttanto and Espacio. The six data label captions live in a plain char array, textosDatos, and are turned into strings with QString::fromUtf8. The board label takes kAviso, which is itself a QString. None of these ever goes through a translator, so a translation file would have nothing to replace them with. Wrapping the direct literals in tr() is simple because fmrInicial is a QObject subclass. tr() uses the class name "fmrInicial" as the context, which is what the rest of the translation work is keyed on.

The data label captions are the awkward case. They sit in an array and are read by index inside the dato lambda, so tr() cannot see them where they are defined. I'll mark each entry with QT_TRANSLATE_NOOP("fmrInicial", …) so the extraction tool records them, and keep them as const char*. Then I'll call tr(textosDatos[i]) at the point of use. This matters beyond the window. The non-GUI Sesion mirrors these captions through traducir("fmrInicial", …), so both must resolve the same catalogue entries. The context string has to match the class name exactly.

kAviso has the same problem, since a QString static is initialised before any translator is installed. Making it a const char* marked with QT_TRANSLATE_NOOP and translating it with tr(kAviso) at label creation keeps one source text and defers the lookup. That changes its type, so the header declaration needs to change as well. The existing test reads kAviso.size() and count() directly, so it has to build a QString with fromUtf8 first. It can then check the same 161 characters, three quote marks, and equality with lblPizarra's text. The wider 161-character literal can stay as it is.

IconoCamara sets its own accessible name "Tomar Fotografía" in its constructor. The window also sets "Tomar Fotografía" as Picture1's tooltip. IconoCamara isn't an fmrInicial, so it should use QCoreApplication::translate with the "fmrInicial" context. That way one catalogue entry serves both. The same goes for other strings in fmrInicial: the error prefix "Error en tiempo de ejecución: %1" becomes a tr() with an argument rather than concatenation, because word order can differ between languages.

There are edge cases around encoding. tr() on a const char* treats the source as UTF-8 in Qt 5.x/6, so accented captions like "Posición X:" and "Nº:" still come out correctly with no translator loaded. That's what the old fromUtf8 call did, so nothing regresses. The tooltip with escaped quotes, "\"Masa de Sol \" ~=  1.99E+30", has to stay byte-for-byte identical, including its double space, because its length is pinned at 27.

For tests, the untranslated run must keep every caption, tooltip and accessible name exactly as before. The existing comparisons already check Picture1's tooltip, the lbldatos[2] tooltip and its length, and the board text against kAviso. Those should keep passing after the kAviso adaptation. It would also be worth checking that the six lbldatos texts still equal the Sesion captions, since the two now meet only through the shared context.